When the program's language is switched while it is running, Qt's own texts do not follow. The file dialog's hints, its question before replacing a file and the standard buttons stay in the language the program started in, and so does the default locale. Users who switch from Polish to English, or back, get mixed-language dialogs. Qt's words and the locale should change together with the rest of the interface.

Today main sets the default QLocale once at startup, Polish or British English. It then loads a stack-local QTranslator for "qtbase" from QLibraryInfo's TranslationsPath and installs it if found. SetCurrentLanguage in this file only installs or removes our own English translator and records Current. Nothing touches the Qt translator or the default locale afterwards, so a later switch leaves Qt's texts stuck. I'll move that startup logic into a function here, UseQtTexts, which keeps the Qt translator in LanguageState next to English. It removes and resets any previous translator, sets the default locale, and installs a freshly loaded one only if loading succeeds. English has probably no qtbase file, so the load fails and Qt falls back to its built-in English, which is what we want. main calls it instead of its inline code and drops the now unused includes. SetCurrentLanguage calls it after a successful switch, and the header comment has to say so.

A test should start Polish via UseQtTexts, and fail if the system has no Polish Qt texts. It should check the new-folder button's tooltip and QFileDialog::tr of the replace question. After switching to English it checks the exact English strings and an English QLocale. Switching back to Polish should restore both.